Line_Iterator, Word_Iterator and Segment_Marker each repeat the same logic for moving a segment's two ends through a string edit. When the segment loses an end, it must be dropped. These copies should share one behaviour, so the rule is defined once and cannot drift between them.

Today Line_Iterator::String_Modified runs Fixup_Delete on first_position and last_position, and on terminator when one exists. If any of them is not kept, it invalidates and disconnects. Otherwise it runs Fixup_Insert on each. Word_Iterator and Segment_Marker carry the same two-end delete-then-insert sequence, each written slightly differently. Segment_Marker works on local copies. Word_Iterator calls forget_ahead first. I am moving the two-end rule into a shared Fixup_Segment next to Fixup_Delete and Fixup_Insert in the implementation strings code, and pointing all three callers at it.

Line_Iterator has a third cursor, the terminator, so it cannot collapse fully. I call Fixup_Segment for the ends, then run Fixup_Delete on the terminator and fold the result into kept. I apply Fixup_Insert to the terminator only when everything survived. One change: if an end is lost, Segment_Marker's cursors, which no longer go through local copies, may already be partly moved before Invalidate. That is harmless, because invalidation discards them. A test should check that deleting the first, last or terminator character each invalidates the line, and that an edit before the line shifts all three cursors by the net size.